When a flight script waits on a "when" condition that never comes true, the commands after it are silently skipped and the run ends as if all went well. The user should get a warning naming the condition, its line, and how many commands never ran. This warning should also show up in the mission summary.

Today Flight::end only emits "end" with a skipped_commands count, so a script that stalls on its condition looks like a clean run. To warn properly, the message must name the condition the way the script wrote it. The reader, read_condition, only parses that text and does not keep it, so I need the reverse: condition_text, which builds the text back from the Condition. It maps the quantity back to its name through the quantities table and falls back to "altitude". It handles exists, ref, passes and the above/below comparisons. For the value it uses host::exact, so 1e9 prints as 1000000000. It sits outside the anonymous namespace so the header can declare it.

Flight::end warns only when the next command is a "when". That way commands cut off by --until do not warn. It stores the message in FlightResult::never_ran, and the mission summary and JSON carry it. The test should pin the exact message, including "3 commands", and check that the --until case stays quiet.